The transaction entry's change handling is written by hand, one slot per control, and the slots do not agree. Choosing an account or a property ignores the Loading state that the other slots respect. A setter that fails is never shown to the user. The budget flag is wired to clicks on both radio buttons. The shared edit-window base already describes one rule for control changes. I want this entry to follow that same rule: nothing happens while loading, the value goes through the setter, Modified and Apply are refreshed, and errors appear in the program's error box. That keeps its behaviour in line with the other edit windows.

Today TfmFinTransEntry::SetUpEntry connects six signals to five private slots. The description, date and budget slots return early when Loading is set, then write through Transaction() and call RefreshModified. cboAccountChange and cboRealEstateChange have no Loading check at all. Both call ApplyChoice on the pick list; the account one also refills the description entries when an object was chosen and marks the transaction modified. radBudgetClick is connected to clicked on both Actual and Budget and reads Budget->isChecked(). None of the slots catches a failure from a setter, so an error escapes the slot instead of reaching the user.

The base edit window now offers bindings that implement step 3 of its contract in one place. ApplyChange does nothing while Loading, runs the setter inside Reported, and then refreshes Modified unless told to keep it. I am moving every control here onto those bindings rather than keeping the slots and wrapping each body in ApplyChange. With the slots kept, the Loading and refresh rules would still be repeated per window, and the mismatch I am fixing would return the next time someone adds a handler. The GL account window is being converted the same way, which makes the pattern uniform. The five slot declarations have to go from the class declaration, probably in the header.

The budget pair needs care. I bind only Budget and rely on toggled, with a comment explaining why. The buttons form an exclusive pair, so clicking Actual unchecks Budget and still fires toggled, and the setter receives false. toggled also fires on programmatic setChecked, but ShowObject runs under Loading, so the guard covers that case. For the account I keep the order: ApplyChoice, then the refill on TEntryKind::Object, then SetModified(true), and the default refresh runs last. The description text itself is left as typed. The account and property choices now also respect Loading. The activated signal is user-driven, so this probably changes nothing in practice, but the behaviour becomes consistent. The property list needs no follow-up, so it gets a plain choice binding. The date binding needs controls.Date to resolve to the TDateEdit overload so that Value() and its empty-gives-0 rule still apply. That is worth confirming against the control's type.

A test should pin down several things. Toggling to Actual and back sets IsBudget and the remembered budget setting both ways. A date change writes both the transaction and Settings::FinTransEditLastDate. Choosing an account refills the descriptions, leaves the typed text alone, and marks the entry modified. No setter runs while Loading. A setter that fails surfaces in the error box instead of propagating.